The one-month report benchmark compares our listing against the sqlite3 shell, but the shell is timed in a separate batch after all our iterations have finished. If the machine's load shifts between the two batches, the ratio drifts and the result is not trustworthy. Wall time alone is also easily disturbed by other work on the box. Both sides should be measured under the same conditions, with a CPU-time comparison reported next to the wall-time ratio. The ten-year run should also report how long the listing itself takes, in wall and CPU time, not only peak memory and scroll time.

Today oneMonth runs page.list for every benchmark iteration and keeps the fastest wall time in oursMs. After the loop it calls shellMs, which starts the sqlite3 shell five times in a row, each time with the same bound texts and the statement from store::kSalesListSql, sends the output to /dev/null, and returns the fastest wall time. The ratio is oursMs divided by that number, or -1 if the shell failed. Because the two sides run at different moments, a background job that starts or stops between them shifts one side and not the other. That makes the ratio unreliable at exactly the point where we want to know whether our path is close to the shell.

My plan is to interleave the runs. Each iteration times our list and then, inside PauseTiming/ResumeTiming so the benchmark's own timing stays about our page, runs the shell once. shellMs becomes runShell. It performs one run, folds its result into a running best, and returns a bool so a failure can be reported with SkipWithError and not as a -1 ratio. I considered keeping shellMs and calling it with runs=1 inside the loop. A small struct that tracks the best wall and the best CPU time together is cleaner, though, and the same struct serves the ten-year benchmark too.

For CPU time I use getrusage. Our side is the RUSAGE_SELF delta around page.list. The shell's side is the RUSAGE_CHILDREN delta around the QProcess run. Children's usage only counts once a child has been waited for, and waitForFinished reaps it, so the delta after it should cover the shell. I should check that nothing else forks a child in between, because that would add its CPU time to the shell's. RUSAGE_SELF covers every thread of our process, so any background Qt thread doing work would count against us. That bias is in the conservative direction, so I can live with it. CPU time misses I/O wait, but the file should be in the page cache after the first run, and that is also why the best of many runs is the right figure.

Since I interleave, I raise the iteration counts to get enough samples on each side: 15 for the indexed month and 8 for the unindexed one. The counters become ours_ms, shell_ms and ratio by wall time, plus ours_cpu_ms, shell_cpu_ms and cpu_ratio. The old best_ms name moves to the ten-year benchmark, where I time page->list together with the following processEvents in wall and CPU time and report best_ms and best_cpu_ms next to peak_MB and scroll_ms. The header comment needs a rewrite to describe the turn-taking, the new counters, and scroll_ms as the time to make the last row current and repaint.

There are edge cases. If the shell fails, shell.wall stays at its 1e12 sentinel and the ratio becomes tiny rather than -1. SkipWithError marks the run as failed, so that number should not be trusted and I accept it. I also move the "no rows" check inside the paused section, so checking for errors is not timed.

The speed of our side comes from the listing code's shared per-card texts, which are moving to an open-addressed table in this same round. A separate test pins down that every row still carries its own rfid and holder name. This benchmark is only for measuring. What matters is that it runs cleanly under the test database, with rows above zero and both ratios finite.